The shared settings record keeps each configuration value as a raw numeric code: flags are 1 for off and 2 for on, and log level and shutdown type are plain integers. Nothing stops a value outside those codes, such as a force setting of 3, from reaching the countdown and power logic. I want the settings held as meaningful typed values, so that states like that cannot arise and code and tests read clearly.

Today `Settings` holds 25 fields named after the configuration keys, mostly `int16_t` codes. Everything that uses them compares against literal codes: `RunOnTop == 2`, `LogLevel = 3`, `ShutType >= 5`. I am replacing them with typed fields such as `force`, `runOnTop`, `logLevel` and `shutdownType`, and updating the configuration screen, the log helpers and their tests to match. In the countdown test, `ActionOfEachTypeNormalOrForced` has an `UnknownForce` row. After loading the configuration, that row sets `m.p.set.Force = 3` and expects only "Enter/Shutdown" and "Close/Shutdown". It exists because an int could hold a code that is neither off nor on.

With `force` as a bool, that state can no longer be represented. I will drop the enum member, the row and the line that pokes the value, rather than fake it with a cast. Nothing in memory can reach that path any more. Any handling of a bad code in the file probably belongs in the configuration reader's check, and it still needs a look there. The remaining rows keep their job: each shutdown type under Normal, Forced and FixedTime gives the same exit and suspend counts and the same events. FixedTime still sets the file keys `Stop_On` and `StopTime` through the ini helper, so the file format stays as it is.